Tests that start the device simulator have to use fixed ports. Start only checks whether something answers on those ports, so it can take a port held by another process for the simulator's own. Tests should be able to ask for free ports, learn which ports the simulator actually took, and treat it as up only once the simulator itself says it is listening.

Right now DevsimProcess::Start passes the address and the three ports to vesk-devsim. It then calls WaitForTcpPort on system, scan and sftp in turn, checking Running() each time. That has two problems. A port of 0 cannot work, because there is nothing to probe and no way to learn what the simulator bound. A listener that belongs to some other process also counts as success. My fix is to have the simulator report its ports through a file under the root, passed with --ports-file. Start unlinks that file before launching, so an old copy from an earlier run cannot be taken as a fresh answer. It then polls every 10 ms until the timeout runs out or the process dies, parsing "ports scan=%d system=%d sftp=%d". When all three fields parse, Start stores them in m_tPorts and returns true. Otherwise it calls Stop(2000) and returns false.

The simulator has to accept --ports-file and write the file only after all three ports listen. It should probably write it atomically, or a half-written line cut inside the last number could still parse as three fields and give Start a wrong port. That needs a check. The header comment has to say that 0 means "pick one" and that Ports() reports the result. A test should start with all ports at 0, check that Ports() returns non-zero values that answer, and check that a simulator that exits early makes Start return false.